The sketch scene tests build their network vertices with a small local helper, `At`, that takes a bool for fixed or unknown and fills in the number, kind and coordinates. This probably duplicates a vertex builder that other test files already share, and the bool hides which kind is meant. Make these tests use the project's shared test support for networks, and name the kind explicitly at each call. That way vertex construction is set up one way across the test suite, and the tests read clearly. The tests should check exactly what they check today.

Today this test file defines its own `At(number, fixed, x, y, z)`. It default-constructs a `NetworkVertex`, sets `number`, sets `kind` to `kKindFixed` or `kKindUnknown` from the bool, and sets `xM`, `yM` and `zM`. Four calls use it. `OneFixedAndOneUnknownVertex` uses it for the first two vertices and for the duplicated vertex number 2 that is pushed later. `GridNetwork` uses it for every grid vertex, where the first is fixed and the rest are unknown. A file-local copy like this drifts from whatever the rest of the suite uses, and at a call site `At(2, false, ...)` does not say what `false` means.

I will delete `At` and include `support/networks.h`. I expect its `testing::AuditVertex` to take the number, the kind constant itself and the three coordinates. I still need to check that it sets the same fields and leaves everything else default-constructed; otherwise these tests would quietly change. Passing `kKindFixed` or `kKindUnknown` directly makes each call read plainly. In `GridNetwork` the bool becomes `i == 0 ? kKindFixed : kKindUnknown`. I could have kept `At` as a thin wrapper around the shared helper, but that would keep the unclear bool interface and add no value.

Type details need care. `At` took `std::int16_t` and the grid code cast `i + 1` to it. Now I pass `i + 1` straight through, so the shared helper's number parameter must accept an int without a narrowing warning, or do the conversion itself. That needs a look. The grid sizes here are small, so the values fit either way.

The assertions themselves do not change. `ComputeVertexGeodetics` still runs on the same coordinates. The grid code still sets `sketchX` and `sketchY` on the returned vertex before pushing it. The existing expectations on line colours, widths and canvas mapping should pass unchanged. That is what the refactor needs to show: the same vertices are built and the same results come out. The build also has to find `support/networks.h`, which probably means this test target must link or include the shared test support library.